Sorting a listing's names into byte order is slower than it needs to be. The names arrive in the scrambled order of a registry's cells, so comparisons mispredict constantly. Listings should sort faster while keeping the same stable byte order, and the tests should exercise every code path on any machine.

Today sort_by_bytes does an insertion sort over leading_word values and compares the bytes only where two leading words tie. Long lists go to a merge sort. Listings hold a few dozen names in the random order of registry cells, so almost every compare in the insertion loop is a coin flip for the branch predictor. That is where the time goes. I would rather not tune the insertion sort. Instead I can give each name its place as the count of leading words smaller than its own. Those counts come from compares that produce 0 or 1 without branching, and where AVX2 exists they can run four names at a time. Byte comparison is still needed for names whose leading words are equal. Ties among equal names have to keep their input order, because the sort must stay stable. The merge sort path for long lists stays as it is.

The risk is that the vector path only runs on machines that have AVX2. So I am adding a CountingUnits parameter, defaulting to Detected, with ScalarOnly to force the plain path. The existing test against std::stable_sort should then loop over both modes and check the exact views, so that stability is pinned down on every path.